Filling the table with value and date cells is slow on large logs. Every value cell goes through the general fixed-point conversion with three decimals. Every date cell builds the full file date string, marks included, and then cuts the marks off again. The cells must read exactly as they do today: the same digits, the same rounding of halfway cases, the same sign on negative zero, and dates identical to the file dates without their marks. They just need to be produced much faster, so that big tables populate without a noticeable wait.

Right now AppendValueText calls appendFixed, which runs std::to_chars in fixed form with 3 decimals into a 400-byte buffer. ValueText goes through fixedText on its own, separately. AppendDateText calls FormatDate and strips the first and last characters, and FormatDate still builds the date from a QDateTime. For single-precision log values, most of that general work is wasted. When v × 1000 is exact in a double, the whole number it rounds to already holds the digits. I check that exactness with std::fma(v, 1000.0, -scaled) == 0 and bound |scaled| below 9e15, so the result fits a uint64 and nearbyint is meaningful. Rounding uses std::nearbyint in the default mode, which sends halves to the even neighbour. That matches how the full conversion rounds an exact tie. I then emit three fraction digits, a point, and the integer digits, and add '-' via std::signbit so that -0.0 prints "-0.000" like to_chars does. NaN and infinity fail the bound check and fall back to appendFixed, as does anything that isn't exact.

ValueText should route through AppendValueText so the two can't drift apart. For dates I'll use the day-number formatter that lives with the civil date code, civil::FormatDayNumber. It returns a length, or 0 to fall back to the old path. FormatDate in the line codec gains the same shortcut, so the cell text and the file text keep agreeing.

The test should compare against to_chars fixed-3 for a table of awkward values: ties at the fourth decimal, negative zero, tiny negatives that round to zero, 1e15, FLT_MAX, 1e-300, NaN and the infinities. It should also check many random float bit patterns, plus values k/1024 that land exactly on ties. For dates, it should walk a range of day numbers and require that "#" + cell + "#" equals FormatDate, and that DateCellText matches the cell.